Each time a name is read inside a function body, compiling it creates a new variable record and a new copy of the name. So anything learned about one reading, such as the resolved entry or its slot in the body's frame, is lost for the other readings of that name. Within one body's build, every reading of the same name with the same number of indices should share one record. That saves memory and repeated work.

Today cx_name always does three things for a name: it pushes a fresh XVAR onto vars, appends the name's text to names, and only then parses the indices and members. A body that uses `x` twenty times therefore ends up with twenty records and twenty copies of the name. Whatever gets resolved later on one record is never seen by the others. I want a scope object that a body's build can hold, say SHARE, that counts sharing up and clears a map from key to record index and name index. name_record will look up that map first. The key has to include x.dims, because a record keeps what its number of indices reads, so `a` and `a[i]` must not share one. That means parsing the indices before recording the name, which reverses the order in cx_name.

I store indices rather than pointers because vars may move. compile resizes vars back to v0 when it fails, so it must also erase shared entries whose var index is at or past v0, or the map would point at records that no longer exist. SHARE is non-copyable and clears the map on both entry and exit, so nothing stale leaks between bodies. SCR_TREE::build creates it through std::optional, only when s.scr_xc is set. Tests should check that repeated readings in one body share one record, that different index counts do not, and that rolling back after a failed compile leaves no dangling entry.